The control panel under the map shows its captions in fixed English: the Latitude, Longitude, Zoom and Date,Time labels and the "Move to point" and "Record to picture" buttons. The rest of the interface, meaning the menus, the Places dialog and the write-format choices, is being made translatable. These panel texts should follow the user's language too, and they need to be collected for translators like every other visible string. Without this, a localized build shows a half-translated window, with English controls sitting next to translated menus.

Today AddLabel and AddButton take a plain const char* and wrap it with QString::fromLatin1, so the text reaches the widget unchanged. CreateControlPanel passes bare literals, some with leading blanks that indent the label inside its 80-pixel slot. Nothing marks these strings for translation. A string extractor probably will not find them, and nothing ever looks them up in a translation catalogue at runtime.

I could change the helpers to take a QString and call tr() at every call site. But this file is free functions with no QObject class, and the free functions in the other files in this work settle on one shared context, "QObject", through QObject::tr, QCoreApplication::translate("QObject", …) and QT_TRANSLATE_NOOP("QObject", …). I follow that pattern here. The helpers keep their const char* parameter and translate it themselves with QCoreApplication::translate("QObject", text). Each call site wraps its literal in QT_TRANSLATE_NOOP("QObject", …). The macro expands to the same literal, so the call is unchanged, but the extractor records the source string under the matching context. This matches how AddCommand and AddChoices handle menu entries elsewhere, and it keeps a single lookup path. I need QCoreApplication included for that.

There are some edge cases. The leading spaces become part of the lookup key, so a translation has to keep its own indentation or the label alignment shifts. I leave the strings exactly as they are so existing keys stay stable. Moving from fromLatin1 to translate also changes how the bytes are decoded: translate reads source text as UTF-8. That is harmless for these ASCII texts. AddField still gets DEFAULT_LATITUDE and DEFAULT_LONGITUDE, which are values rather than captions, so they are not marked or translated. The object names passed to Place ("latitudeLabel", "moveToPoint" and so on) stay English. Tests and the zoom list probably locate widgets by those names, so lookup is not affected.

A test should check that, with no translator installed, each label and button still shows its exact English text, leading blanks included, found by object name. A second test should install a small QTranslator with a "QObject" context entry for "Move to point" and confirm the button shows the translated text. That pins down that the call site and helper agree on the context. I should also make sure the translation source list covers this file so the extractor picks up the new markers.